When the results server is set up for a login that needs a password, and libpq has none stored (for example in ~/.pgpass), the results window can't connect. The program should ask for the password masked, use it for that connection, and open the window normally.

Today the results source is built from the [results] server connection string and nothing else. If libpq finds no password for the login, the connection is probably just refused and the user only sees a failure. I'll give the results source a callback that asks through the platform InputBox's secret prompt. The prompt names the server and uses the application title. If there is no input box, the callback returns nothing and behaves as before. The store should call it only when libpq lacks a password, and use the answer only for that one connection, not keep it. A wrong answer should end as Unreachable, naming the login.

To test this at window level, ResultsProgram needs a way to script fakes before the frmPHZ window is built, because the results are opened during construction. So it gets an optional prepare hook. The window test uses the password_user login and scripts "secret-1". It checks that exactly one question was asked and that it was masked, that no message appeared, and that the seeded identifier 甲 shows in the box.